The tag value window in the GUI gets only the tag's caption and its raw host-order bytes. The command-line dump can already show an entry's value in the file's own byte order and its decoded view, including GeoKeyDirectory with its parameter tags. The GUI should offer the same two things. They must be read while the reader is locked, because the page-count thread shares the reader.

Today ButViewTagValueClick copies ValuePointer/ValueSize under WithReader and hands only a caption and bytes to the host. The file-order conversion and decoding exist only inside the dump code, as ReadValue, ToFileOrder, OptionalValue and the body of Decode. That code reads the GeoDoubleParams and GeoAsciiParams tags when it decodes a GeoKeyDirectory. Those helpers need to move into a shared decode/EntryValue unit so both paths use one implementation. Then IKvTiffPages gets two virtuals: FileOrderValue and DecodedText. Their defaults are a plain byte copy and no text, so readers without decoders keep working. TKvTiffCodecPages overrides both by forwarding to the shared functions.

One catch: the reader keeps only one large value at a time, and decoding a GeoKeyDirectory reads other tags. So each override reads its own copy with ReadEntryValue instead of trusting ValuePointer. A read failure becomes a runtime_error. I expect WithReader to turn that into errCode/errText, but I still need to check that it catches it. The host interface changes to take a single value struct. The fake host in the tests has to follow. Tests should check that the decoded text receives the current page count and that an entry without a decoder yields nullopt.